The window-fit checks read a window's frame after waiting only until two reads taken 50 ms apart match. A window manager that places its frame late can still move the window after that, so the check measures the wrong place. When the frame keeps changing until the wait gives up, nothing is reported either. The check should measure only the final frame, fail clearly when the frame never settles, and share one reliable way of waiting with the other window-fit tests.

Today the local settleFrame helper polls frameGeometry. It stops at the first turn where the frame equals the previous read, with up to 40 turns and a QTest::qWait(50) between them. That has two weaknesses. A frame that has not yet arrived looks just as "stable" as a settled one, so two equal reads before the window manager acts end the wait early. Running out of turns is also silent: the function returns void, and the fit check then goes on measuring a window that is still moving. That gives a wrong fault list, or a false pass, with no sign of the cause.

I want the waiting to be an object that exists before the window is made or the dialog is shown. That way it can probably notice frame and move changes from the start, and not just sample geometry afterwards. It goes in a shared header, because the other window-fit tests likely need the same wait; I still need to check whether any of them carries its own copy. Its settle call returns a result, and the test checks it. For a directly made window this is an ASSERT_TRUE, since measuring an unsettled frame is pointless. Inside the expectDialog callback I use EXPECT_TRUE, so the handler still runs to the end and the dialog flow finishes normally. The watcher is captured by reference in the lambda, which is fine because it lives for the whole test body.

A test of the watcher should pin down three things. It must report failure when the frame keeps changing past its limit. It must report success once a late frame arrives, and not before. And under a platform with no window manager, where no frame change ever comes, it must not hang or fail spuriously.